The position tab's probabilities and chances currently use only the smile built from the page's own strikes, even when the page's quotes come from a full quote table. That table's smile and forwards should drive them instead. When no table is available, the page's own strikes should still be used as before.

Today PositionTab marks its position in Refresh using only the expiries handed to ShowExpiries. MarkedPosition has nothing from the quote table behind those expiries, so ComputeProbabilities and the expected moves fall back on whatever smile the page's few strikes give. The page itself is starting to keep a TableMarket alongside its quotes, either read from the quote file or carried over from the chain selection. The tab needs a way to receive that market and pass it into the marking.

I'll give the tab a SetMarket that just stores a shared_ptr<const TableMarket>. Shared ownership fits because the page holds the same object and replaces it wholesale on each quote load. The tab reads the market only at the next ShowExpiries, and the page sets it right before that call, so the tab never marks with a market that doesn't match its expiries. A null market has to keep the old behaviour, which means passing market_.get() as an optional pointer into the marking. A test should check that a null market reproduces today's chances, and that an empty market_ on the page after a failed read reaches the tab as none.